The size-ratio line that the tree benchmarks print at the end is unreliable. It comes from one run of each size, and the larger size no longer fits in the processor's caches. On a shared machine a single slow spell can shift that ratio a lot, so two runs of the same build disagree. Running the benchmark binary with no arguments should give a steadier ratio: repeat each benchmark, spread any machine noise evenly over both sizes, and base the ratio on a robust middle value. The output should say when that is the case. Any flags the user passes explicitly must still be honoured as given.

Today `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and each run overwrites the last. `Finalize` then looks up `name + "/1"` and `name + "/10"` and divides. So with `--benchmark_repetitions` the ratio silently comes from whichever repetition was reported last, and by default it comes from one run. That is the noise people see. I want the median aggregate when there is one, and the single iteration otherwise. Aggregate runs carry a suffix in `benchmark_name()`, so I key the map by `run_name.str()` instead. That name is the same bare name for iterations and aggregates, which keeps the `"/1"` and `"/10"` lookups working. I use the median rather than the mean because one stalled repetition drags the mean but barely moves the median.

`Times` gets a `median` flag with default member values. An entry holding a median is never overwritten by a later iteration run. Aggregates probably arrive after their repetitions anyway, but interleaving reorders things, so I don't want to depend on that. Without repetitions no aggregate exists and the old single-run behaviour remains. The printed line adds "of the medians" when the ten-times entry came from a median. Both sizes run under the same flags, so checking one side should be enough. The existing `real <= 0` guard stays as it is.

For the defaults, `main` copies `argv` into a vector. Only when `argc == 1` does it append `--benchmark_repetitions=9` and `--benchmark_enable_random_interleaving=true`. Interleaving at random means a slow spell falls on both sizes rather than on one whole block. Any argument at all, even just a filter, turns the defaults off, so explicit use stays exactly as before. `Initialize` wants mutable `char*`, so the flags live in local char arrays, and I pass the vector's size and data. The vector has no trailing null entry like `argv[argc]` has. `Initialize` probably goes by the count, but that is worth a check.

To test: running bare should show nine repetitions per benchmark in mixed order and a ratio labelled "of the medians". This relies on the library naming its median aggregate exactly `"median"`. Running with a filter or an explicit repetitions count should still behave as before.